The schedule's date and time cells are read in several places: finding due rows, storing edits, listing and script output, and moving a repeating row to its next run. Each place reads them its own way. So a cell can count as a good date in one place and be unreadable in another. A date held as a date-and-time value is one example, and text that arrives as bytes is another. The finder and the list can then disagree about the same row. Every part should read a date or time the same way. A blank written by another program should still mean "no date" or "no time".

Today `DueRowFinder::dueTime` has its own parsing. A date is taken as a `QDate` if it is one. Anything else is turned into a string and tried as ISO first, then through `TimeText::readDate`. Times work the same way, using `storedTimeFormat` and then `TimeText::readTime`. A local `isEmpty` counts invalid, null, or any value whose string form trims to nothing as empty. Elsewhere `storable` handles `QDateTime` and byte arrays but skips the ISO fast path. The list command's `dateOf`/`timeOf` accept only a `QDate`/`QTime` or a `QString`. The runner's `dateOf`/`timeOf` go back through `dueTime`. So a `QDateTime` in `cmdDate` is accepted when stored but probably reported as Unreadable here, because its string form is not a plain ISO date.

I'll use one shared reader in `ScheduleTable`: `dateOf`, `timeOf`, `isEmpty` and `isText`, with `isText` also covering `QChar`. It takes the typed value, unwraps a `QDateTime`, then tries the stored form and then the looser text reading, and it returns an optional. `dueTime` then just checks for a missing result and reports Unreadable with the original text, as it does now. I prefer this to making the other readers call `dueTime`, as the runner does. That route forces a dummy date or time into the call and ties the storing code to the finder.

The blank rule needs care. The shared `isEmpty` means only invalid or null, and that is what storing wants. The finder must keep treating whitespace-only text in a date or time cell as "none". So I'm keeping a local `saysNone` that adds the blank-text test, but only for text values. For the check on `q.value(4)` in `nextInOurForm`, I'm switching to the plain `ScheduleTable::isEmpty`. That means a whitespace-only value there now counts as present and ends the loop. I should confirm that matches what that column means. The runner's `moveToNextOccurrence` has to fall back to an invalid `QDate`/`QTime` when nothing reads, which should match what it got from `dueTime` before. The list command needs switching to the shared reader too.

Tests should pin down several cases. A `QDateTime` in the date or time cell gives a due moment. Byte-array text reads like string text. Whitespace-only or null date and time cells still mean "no date" or "due the day after". Unparseable text yields Unreadable naming "date" or "time". The list command and the finder agree on the same row.